The demo server's factory live endpoints have no way to rehearse outages. QA needs an admin toggle that makes the next session or address call fail with a 503, then clears itself so later calls succeed. The demo also needs one showcase camera that is always offline, so UI error states can be shown and tested predictably.

Today the factory live session and address handlers always answer normally for a valid camera. The admin fault surface (PUT /admin/faults, GET /admin/state) probably already holds other switches, but none cover these two calls. I plan to add two one-shot booleans to the fault state, factoryLiveSessionFailure and factoryLiveAddressFailure. Each handler checks its own flag first. If the flag is set, the handler clears it and returns 503 with error code factory_live_unavailable. A one-shot flag is better than a sticky one: a scripted demo cannot forget to reset it, and the call after the failure succeeds without another admin request. Separately, factory-cam-01 is a fixed offline channel, so an address request for it returns 409 no matter what the flags say.

The tests should check several things. Each flag fails exactly one call with the expected code, and the next identical call returns 200. The admin state reports both flags as false afterwards. The offline camera returns 409 on the address call. I still need to check that the fault state's schema and reset logic accept the new keys.